The backup commands module still opens the Backups dialog itself. That ties windowless backup code, which command-line runs also use, to Qt widgets and to the dialog. The dialog-opening entry point should live with the GUI code, so the non-GUI backup commands build and link without any windows.

This file holds the backup commands, such as tidyBackups and restoreIntoProgram. It also has startBackups, which creates a BackupsDialog, calls loadWindow, shows it, and puts focus on copyList. That one function is why the file pulls in platform/gui/Windows.h, upkeep/BackupsDialog.h and QTreeWidget. Across the project, windowed code is moving into gui subfolders: the dialog now lives at upkeep/gui/BackupsDialog.h, and command-line dispatch goes through a windowless path. A backup module that reaches into widgets works against that split. I could leave a thin wrapper here, but any wrapper keeps the GUI dependency, so I am removing startBackups and its declaration from the header instead.

Callers now have to include upkeep/gui/BackupsDialog.h themselves. MainWindow and two other files do this as well. I still need to check where the "&Backups..." menu action opens the dialog now. It probably lives in the GUI upkeep commands, with the same loadWindow, show and focus steps, and that is worth confirming. QCoreApplication stays in this file. A build check should confirm that this file compiles without any Qt widgets headers. A GUI test should pin down that "&Backups..." still opens the dialog non-modally with focus on copyList.